Names taken from a package are written into a generated HTML page in full, and each name repeats in every slice's hover text. A very long name therefore makes the page grow with records times name length. Long names should be shortened with a visible marker, without splitting a character.

Right now `name` checks whether the text is all printable ASCII. If it is, the text goes out as itself. If not, it goes through `shown` and then `escaped`. Neither path limits length. Because the same name is emitted for every slice's hover text, one huge name multiplies across the page. I'll cap the input at 1024 bytes before it is escaped, so the cap applies to the raw name and not to its escaped form, and append "..." after the escaped output to mark the cut.

Cutting at a byte offset can land inside a UTF-8 sequence. So I step back over continuation bytes (those with high bits 10), at most three, the most a character can have. A name of exactly 1024 bytes is not cut. Invalid byte runs longer than that just stop at the three-step limit. Tests should cover a 1024-byte name left whole, a 1025-byte name cut with the ellipsis, and a multibyte character straddling the limit being dropped whole.